The catalogue import and export commands of the command-line program spell every database field name as a string literal: Company, Name, Q, Pp, Unom, Cena, Qstup, Kol_vo, KodKU0, KodKU1. The same names are typed again in the analysis code, the variant commands and the project commands. A typo in any one copy fails only when that code runs, and nothing ties the copies together. The field names should be written once and shared, so that every place naming a catalogue field uses the same spelling. The JSON that import reads and export writes must stay exactly as it is today.

Today importCatalogue reads each company object with textOf(company, QStringLiteral("Company")). It looks the company up with companies.locate, appends it if missing, and then fills types and groups through setValue, using the same literal for the table column and for the JSON member. The added list echoes Company, Name, KodKU0 and KodKU1. exportCatalogue walks companies, types and groups. It builds module objects from Qstup and Kol_vo, then loops over a const char* list {"Name", "Q", "Pp", "Unom", "Cena"} and wraps each entry in QLatin1String for both the member name and types.value. Every field name is a separate literal, and several appear twice in one statement.

The problem is duplication. The analysis code, the variant commands and the project commands name the same columns (Qstup, Kol_vo, Name, Q, Pp, Cena, KodKU0, KodKU1) in their own literals. Since this change is probably being made across all of them, I want one header of named QString constants in a fld namespace under data, next to the table code. Every file includes it and uses fld::Company, fld::Qstup and so on. A misspelled constant is then a compile error, not a failed locate or a silently empty column.

I could have put local constants at the top of this file, or kept the literals and added a comment. Neither fixes the cross-file drift, and the other files are already moving to the shared names, so this file should do the same. In the export loop, the const char* list with QLatin1String becomes an initializer list of const QString& over the fld constants, and f goes straight into members.append and types.value. That removes the conversion, and the loop keeps the same field order.

Some keys are not table columns: "types", "modules" and "Detuning" are JSON structure or derived values, with detuning coming from resonance_tables. I leave those as QStringLiteral. A constant belongs in fld only if it names a stored field. Elsewhere the analysis code uses fld::PayWs for the column "$Ws". So a constant's name can differ from its string, and I have to confirm that each one I use here holds exactly the text the old literal had. For Company, Name, Q, Pp, Unom, Cena, Qstup, Kol_vo, KodKU0 and KodKU1 the names match, but the header still needs a check. The JSON keys come from these same constants, so any mismatch would change the file format as well as the column lookups.

Nothing else in these two functions changes. The empty-name check, append and post order, setCurrentTypeDetuning, the interrupt check and the array assembly all stay as they are. The include of data/Fields.h goes near the top with the other project headers. Any other code that still spells these fields as literals should get a look so the header ends up the only spelling.

For tests, a round trip pins this down. Import a catalogue with one company, a type carrying Name, Q, Pp, Unom, Cena and Detuning, and two modules. Then export and compare the JSON key for key, including member order in the type objects and the Company/Name/KodKU0/KodKU1 entries in the import report. A second import with the same company name should reuse the existing row through locate and not create a duplicate. Existing golden outputs for these commands should pass unchanged.